The arithmetic decoder and the encoder's byte flush each carry their own hand-written copy of the two renormalisation runs: shared leading bits, then underflow bits. The two copies must agree bit for bit, or streams decode wrongly. I want one definition that both sides use, so that the bound reasoning lives in one place and the two sides cannot drift apart.

Today the decoder computes n from countl_zero over the shifted XOR of low and high. It builds lo and hi masked with CODE_TOP, takes m from countl_one of (lo & ~hi) << 2, and then sets low and high by subtracting ones * CODE_HALF. It relies on 32-bit results being exact modulo 2^32. The flush code repeats the same steps almost word for word. The renormalised ends can be written directly instead: shift both ends by k = n + m, clear bit 30 and up, force CODE_HALF into high and fill k ones below it. That gives the same values without the wraparound subtraction. So I am moving this into a shared inline helper in the model header. It returns both ends and both counts, because the decoder needs k for its offset and bit position, and the encoder adds m to its pending bits.

The risky edge is n of 30 or 31, where low and high differ at most in bit 0. Shifting the straddle bits by n + 2 in 32 bits would then be undefined, so I am doing that shift in 64 bits. k stays at most 31, so 1u << k is fine. A test should compare the helper against the two runs taken one at a time. It should cover equal ends, the widest intervals and the largest m, and end with encode/decode round trips.